FolderTree exposes its root and current-folder handles as bare public fields. Callers read and write them with no sign that the tree mutex is held, and some mutators such as CreateRoot, RemoveSubtree, FreeTree and child walks are called with no lock at all. The rule that the tree's shared state is touched only under its mutex should be stated and followed by every caller, tests and benchmark programs included. Thread-analysis tooling should then be able to check it, and a missing lock should show up at build time rather than as a race.

Right now this benchmark program assigns tree.currentFolder directly and reads tree.root as a plain field. It calls tree.CreateRoot and walks children through tree.ForEachChild in WalkForRow with no lock. It also calls RowTargets, which reads the tree, unguarded. Session code already takes a std::lock_guard on tree_.Mutex() around most of these reads, so the locking rule exists but only by convention. Nothing stops a caller from reaching past it, and nothing reports when one does. I am moving the tree to accessor methods, Root(), CurrentFolder() and SetCurrentFolder(), and to a MutexLock type that annotation-based analysis can follow. A caller that skips the lock should then fail the analysis instead of passing silently.

In this file I wrap each tree-touching step in a short MutexLock scope: the CreateRoot call, the ForEachChild walk in WalkForRow, the SetCurrentFolder call, and the RowTargets call inside the timing loop. Root() is called outside any lock here. The rows tests and the other benchmark also use it outside a lock, so it probably is not meant to require one. AppendFolder and the node setters run unlocked too, apparently because nothing else shares the tree while the benchmark sets it up. I keep the lock scopes small so they cover only the guarded calls. In the timing loop, that means best still measures RowTargets plus an uncontended lock. That is cheap, but I should keep it in mind when comparing timings.

Other code has to change in step. The rows tests get the same scoped locks around SetCurrentFolder, RemoveSubtree and RowTargets. Session swaps lock_guard for MutexLock and takes the lock around FreeTree. Session::NodeOfRow walks children, and I still need to look at what it becomes. A test should confirm that the rows and row targets come out the same as before. A build with the thread-analysis warnings turned on should come out clean.